The week view gets three things wrong. First, where one line repeats every minute or two, several of its own markers land on one pixel, and the number drawn on that spot counts each of those markers rather than the lines there. Second, once the marker pool runs out, a line that fires at most once a day, such as a daily or weekly line, has no marker and no band, so those firings cannot be seen or hovered. Third, when the canvas is drawn larger, smaller or offset, hit-testing still works in logical coordinates and misses what is actually drawn. Stacks should count lines, every firing should stay findable, and hits should match the drawing at any scale.

Today `build` lays out the markers and then walks them, counting how many share each spot. The last marker placed on a spot gets that count in `stack`. A minute series that steps by one or two minutes puts several consecutive markers of the same line on one pixel, so the badge shows a number of markers when it should show a number of lines. The markers of one line are pushed one after another, so I only need to remember, per spot, the last line that touched it. The line count goes up only when a different line arrives. This keeps the single pass and the existing "placed last carries the number" rule, and avoids a set of lines per spot.

`addBands` bails out for anything that is not a `Minutes` step. For a daily or weekly line this means that once the pool runs out, the firings after that point vanish. The test even pins that down ("no band: it is no series of the day"). Such a line fires at most once a day, so the walk that produced its markers is the whole story. Whatever that walk still yields after the markers stopped are exactly the undrawn firings. So I pass the marker walk into `addBands` by reference and drain it, giving each remaining occurrence a one-point band. Its `fromX` equals `toX`, its count is 1, its first and last minute are the firing's minute, and `stepMinutes` is 0, which the header comment should describe as "the one firing of a day". A `None` step returns early. The minute branch keeps its own per-row logic and the reference-date and hour/minute checks. A band still gives nothing to drag by, so `markerOfLineAt` stays marker-only.

For scaling, the painter already maps logical points onto an area. That mapping belongs with the model, so I move it into a small projection value that both sides use. `WeekPainter::toArea` and `toLogical` then forward to it. A logical point is drawn on the nearest whole pixel, and the marker picture keeps its pixel size. So the hit box has to be `HitHalfWidth` × `HitHalfHeight` pixels around `pixelOf(x, y)`, not around a logical point. Converting every marker to pixels for every hover would be wasteful. Instead, I map the mouse point once into logical space and reject candidates farther than the hit half-size plus one, divided by the scale, plus one more logical unit of slack. Only the remaining candidates get the exact pixel test. Bands work the same way, with the x test spanning from the `from` pixel to the `to` pixel. I guard against zero-sized areas with `max(1.0, …)`.

All three hit functions take the projection with a default that draws the canvas 1:1, so existing callers keep working. The widget probably needs to pass its real drawing area, which I should check. On screen the painter should snap band ends to whole pixels when the unit is 1, so bands sit where their hit boxes are.

On edge cases, the coarse reach must never be tighter than the exact box after rounding, which is why the extra units are there. A weekly line produces a band only on its weekday.

Tests should cover these. With steps of 1 and 2, no marker's stack exceeds 1 except on the spot shared with a second line, where it is 2. A daily line beyond the pool gets one band per row at its time, can be hit from inside the box, and is not draggable. A weekly line gets one band on its day that is hit exactly at its point but not a few pixels outside. A marker is hit at its drawn pixel on enlarged, shrunk and offset areas.